zephd serve is meant to answer only requests addressed to names it actually serves, but today it can only learn its own listen address. When it runs behind a public name, such as a DNS name or a proxy's host and port, there is no way to tell it that name. I want a repeatable --public-host NAME[:PORT] option on serve. Each given name is accepted as the server's own, and a malformed value stops startup with a clear error. The usage text should say plainly which names the server answers for.

Today parseArgs collects positional words plus --name value and --name=value options into Args::options, a std::map keyed by option name. Any name outside kKnown is refused. Because options is a map, giving an option twice silently keeps only the last value. That is fine for listen, data or threads, but it does not work for a list of host names. settings() then turns the map into a Settings, validating max-body and copying base-domain as given, and it has nothing that describes extra served hosts.

I add "public-host" to kKnown so both spellings of the flag are accepted through the same path. I route it into its own public_hosts vector instead of the map. I prefer this to a comma-separated value in the map because it keeps each value a single host and makes repetition natural. Only this one option needs list semantics, so the other options keep their last-one-wins behaviour.

In settings() I check each entry with ValidHostName, which I include from zephd/hosts.h. That header presumably holds the same host parsing the server uses when matching requests, so the CLI and the server agree on what a valid NAME or NAME:PORT is. A bad entry prints "zephd: --public-host wants NAME or NAME:PORT, got …", with the value passed through QuoteForMessage so odd characters stay readable, and settings() returns nullopt. Good entries are appended to Settings::served_hosts in the order given. That field has to exist in Settings. I still need to look at whether the server already adds the listen address to that list itself, and at how it compares a request's host against it. The usage text gains the option and a sentence saying the server answers only its listen address and the --public-host names.

Tests should pin down several things. Two --public-host flags both end up in served_hosts, in order. The --public-host=value form works the same as the separated form. A value with a malformed name or port is rejected with that message. A missing value after the flag still fails the way other options do. Omitting the flag leaves served_hosts untouched.